When a measurement starts, the trace interval taken from a settings file, a preset or an older file can be a value the unit cannot run exactly. The headers, positions and axes then state that value, not the one the unit actually uses, so recorded files misdescribe their own spacing. The interval written for each used slot should match what the unit runs.

Right now ProgramSlot converts channel 0's interval to ticks. In time mode it calls TraceIntervalTicks on m_dTimeInterval times 1024. In distance mode it calls it on wheelCal times m_dDistInterval plus 0.0001. It hands the rounded count to the driver but never writes it back to the records. The headers and axes read the records, so they carry the unrounded number. Channel 1's record may also disagree with channel 0, which is the one the slot runs. I want a step in OnMeasureStart, before the headers are written. For each slot with a used channel, it takes channel 0's tick count and converts it back to seconds or metres. That result goes into both records of the slot, and each change is logged.

Key mode is skipped, because there the interval is a distance per press, not a time base. The wheel calibration needs a fallback when the trigger's wheel is missing or its calibration is unusable. I'm also splitting the conversion into TimeIntervalTicks and DistanceIntervalTicks, so the start step and ProgramSlot round identically. Separately, a new recording in time mode needs each used channel's first trace expected at number 0. A test should pin down that after start, both records of a used slot hold exactly ticks divided by the time base or by the calibration, that key mode leaves them untouched, and that unused slots are not changed.